When the web process behind a page dies, the window says nothing about it. It may crash, run over its memory limit, or be ended by the program. The view keeps its last picture, but no script runs behind it, the bridge is gone and the title bar stops working, so the user is left with a frozen window and no hint of what happened. The app should notice every such end and log why it happened. The main window should bring its page back by itself, and a secondary page window should close the way its close button would.

Right now the web view wrapper connects to title, load, user-message and input signals, but not to the engine's "web-process-terminated". Nobody learns that the process went away, and the owners of the view have no hook for it. The main window and page windows each need to react in their own way, so the wrapper should only report the event. I'll expose a setter that takes a callback with a reason and the address the view showed. I'll also map the engine's termination reason onto a small enum of our own, so callers never touch WebKit types. Crashed is the fallback for any reason a later engine adds. A text helper gives log lines a fixed wording for each reason.

There are two traps. First, the engine forgets the address right after the signal, so I have to capture url() inside the signal handler and not later. Second, the handler may close the window, and closing the window destroys this web view. Running it inside the engine's signal would tear the view down under WebKit's feet. So I'll defer it to the main loop with a one-shot timer owned by the view. If the view is dropped first, the timer dies with it and probably never fires. Inside the callback I copy the std::function before calling it, because the call may destroy the member it lives in. If no handler is set, the signal is ignored.

Callers need to change as well. The page window logs the window's name with the reason and requests a close. The main window reloads its page, with the reload limited by a plan. A test should check that the handler runs after the signal and not inside it, that it gets the pre-termination URL, and that dropping the view from within the handler is fine.